When a mail is exported as CSV or text in Shift_JIS, any character that Shift_JIS cannot hold is quietly written as "?". The user never learns that something was lost, or that choosing UTF-8 would have kept it. The export run should report each mail that lost characters, and keep a count of them. It should still export those mails as before. The user then gets a short notice giving how many mails were affected and suggesting UTF-8. The command-line export tool should report the same thing.

The exporter already substitutes "?" for characters that Shift_JIS cannot hold. Nothing reaches the export run, so neither the progress callback nor the result knows about it. I plan for each exporter to record, per mail, whether its last ExportMail substituted any character. After exporting a hit, the export run asks LastMailLostCharacters. If the answer is yes, it notifies the progress object through a new MailLostCharacters callback and appends the position to LostCharacterPositions in the result. The test's recorder in this file then has to override that callback. It logs "lost <position> <mail index>", which lets the test check where the call falls relative to the "start" calls.

This is a warning, not a failure. So it must not go through MailFailed or touch FailedPositions, and Succeeded() must stay true. It also should not ask the user whether to go on. A per-mail callback plus a list of positions gives the GUI a way to build a single count notice, which LostCharactersNotice(n) produces. It gives the command-line tool a way to print one line per mail and a count in the summary.

The test needs a CSV in code page 0 (Shift_JIS) with four hits. Hits 1 and 3 lose characters: one has an accented character in an encoded UTF-8 subject, the other has an emoji in a UTF-8 body. The test checks five things. The run succeeds, and all four mails are exported. The lost positions are exactly {1, 3}. Each "lost" entry comes after that mail's "start" and before the next "start". The notice for 2 reads as the exact Japanese wording that names UTF-8.